The test that checks an application's own handler of the highest real-time signal is never called by a parse only covers a plain one-argument handler. Applications can also install a handler that takes the signal's information, the same kind the parse ticks use. That case should be covered too, so a regression where a parse calls such a handler would be caught.

The test AnApplicationsHandlerIsNeverCalledByAParse installs a handler between parses using handle(SIGRTMAX, &countSignal). handle sets only the plain one-argument form of sigaction. It then checks that the later parses still end at their limit, that the count of calls made by parses stays at zero, and that the application's own raise does reach the handler. The ticks' own handler takes siginfo, though. Code that tells the application's handler apart from the ticks' one, or forwards to it, probably behaves differently when SA_SIGINFO is set and sa_sigaction is used instead of sa_handler. That path is not covered today.

I'll add a sibling helper next to handle that fills sa_sigaction, sets SA_SIGINFO and empties the mask. I'll also add a three-argument counter that bumps the same handled atomic. Then I'll use them for the between-parses install, so the rest of the test's assertions apply unchanged. I'm keeping the before-the-first-parse install as it is. That way the test still has a plain-handler case alongside the siginfo one rather than losing it. The test should still pin down that byParses stays at zero, that both later parses end at their limit, and that raise(SIGRTMAX) is counted once. The comment above the test needs to mention the siginfo-taking handler.